Requests that a script makes faster than its allowed rate are deferred and paced out, but a busy GUI thread drags that pace down. A terminal with many indicator charts takes tens of milliseconds per request, and sometimes several hundred. Each slow one restarts the schedule, so deferred requests fall well below ten a second and never catch up. A long stall must not release a large burst to make up for it either. Separately, when a run ends, its accepted requests should still go out, and a Stop should discard what the stopped run and earlier runs still have waiting.

Today the pacer's worker picks the earliest request per key, waits until it is due by the wall clock, runs it on the GUI context, and then records the key's next allowed time with `nextDue(dueMs, now(), spacing)`. That time is read after the GUI thread has finished. If the request ran more than one spacing past its due time, the schedule restarts from the time it ran. Otherwise the next one is due a spacing after this one's due time. The pacer's only test of this is a pure check of `nextDue` with a constant latency. It never exercises the worker, the queue or the GUI hand-off.

That is where the rate goes. Measuring after the run counts the GUI thread's own work as lateness. Any request slower than a spacing, such as the occasional 533 ms one, resets the schedule to "ran plus a spacing", and everything after it shifts back for good. Over a run with a realistically busy GUI thread, the deferred requests end up noticeably slower than ten a second.

I want the lateness measured at hand-off, taken before the action runs. The schedule should stay anchored to each request's own due time, so the ones waiting behind a late request catch up. The catch-up needs a limit. If a request is handed over more than a fixed number of spacings late, the excess goes into a per-key shift and is not made up. The comment ties that number to about a second, so a five-second stall costs roughly four seconds rather than releasing a burst. A new request whose kind has nothing waiting clears its key's shift, because an old stall should not delay it. I prefer this to tweaking `nextDue`'s threshold: any fixed reset rule either loses rate under jitter or bursts after stalls.

Testing this on the real clock would be timing-dependent. So the pacer should accept a clock function, defaulting to `now()`. It also needs a way for a test to see what due time the worker is sleeping toward and to nudge it after moving the clock. The test then runs with its own thread as the GUI thread. It calls `processEvents` so handed-over actions run, and it advances the clock only by each action's simulated GUI time or to the awaited due time. The test executable therefore needs a core application, so it moves from the appless main to the guiless one.

The test should pin down several things over 300 requests: they run in order, none runs before its own due time, and no spacing holds more than three. With an idle GUI thread the rate must be ten a second and the last request on time. With the busy profile (68 ms average, one 533 ms spike) the rate must be at least 9.6 and the last request at most a second late. With a single five-second stall the last one must be at most four seconds plus half the lag allowance late.

The run handling changes alongside. Dropping matches only one run now, and `endRun` discards the ended run's waiting requests, which silently loses accepted work. Instead, `endRun` should leave them to go at their pace. `noteStopRequested` should drop everything from the stopped run and earlier runs, and the drop should be renamed to say "through". A small test should schedule runs 1, 2, 2 and 3 and stop through 2, expecting three dropped under their key and one still waiting. The bridge's GUI-blocked pacing test should then check only call order and that nothing ran during the stall, leaving spacing to this test. Stop's path through `dropWaitingRequests` still needs a look to make sure refunds and reports follow the wider drop.